Today, when one canvas's image service can't be read (a 404, or malformed service JSON), the whole document fails to open. Instead, that page should appear without its picture, marked as failed with the reason. The other pages should load normally. In the full view, paging onto it should show why instead of fetching anything.

The canvas fill now lets a failing canvas through as a row with Missing set to the reason, with ThumbError set as well, so the gallery already marks it. The full image page is still unaware of this. ShowPicture treats every index the same apart from plain images: it rewrites the URL for the requested size and asks Document for the picture. For a missing page there is no real image, and the URL is probably empty or meaningless. The fetch would fail or hang on something nobody can get.

So in ShowPicture, right after the caption and the index counter are set, I check HasPicture(index) and whether Picture(index).Missing is non-empty. If so, I cancel any request still running for the previous picture and clear FPictureSized. I set FPictureProblem to "Picture not loaded: " plus the reason and emit it as a status message. Then I show a placeholder carrying the reason, call PictureShown so whatever waits on the display sees it finished, and return. Cancelling matters because a late answer for the previous page must not overwrite the placeholder. The check has to come before the DumbImg branch, because missing rows are also flagged DumbImg and would otherwise be fetched as plain images. The test should page onto the failed canvas and confirm the caption shows the reason and no request goes out for it.